Two faults in the tab model need fixing. A window listed under two tabs gets unloaded twice: once when the first tab is removed with unload, and again when the second is removed or the list is cleared. Any window must close exactly once, however many tabs list it.

Also, fetching an item by a fractional index should reject indices outside the valid range before rounding. Today, values such as -0.4 or 2.3 with three tabs, and NaN, should give no item but don't. An in-range 1.5 should still round to the third tab.

The "already closed" mark is kept per item, in CTabItem's formClosed_. When one window is listed under two tabs, each item has its own flag. Removing tab "a" with unload closes the window and sets only a's flag. Removing "b", or clearing the list, finds b's flag unset and calls ITabForm::Unload on the same window again. The fix is to move the mark onto the window itself: a private bool on ITabForm, closedByModel_, readable only by its friend CTabItem. CloseForm then checks and sets that bool, and formClosed_ goes away. I'll also update the header comment that says Unload runs at most once per window so it covers windows listed under several tabs.

For Item with a double index, I think the current code rounds first and then checks the range. That lets -0.4 land on index 0 and 2.3 land on 2. NaN's behaviour depends on how it converts, which is undefined for a cast to int. The index should be checked against 0 and count-1 as a double before rounding, and NaN rejected because it fails every comparison. Then 1.5 passes the check and rounds to 2.

The tests should pin these down. With three tabs, -0.4, 2.3 and NaN give a null item, 1.5 gives the third caption and 0.0 the first. A shared window's unloadCalls should be exactly 1 after removing both of its tabs with unload. A second shared window should also be unloaded once after Clear, which covers the other close path.